An output file is judged by its path and then opened, created, renamed and cleaned up by that same path, all over again. If a folder on the way is replaced or relinked in between, the writer can end up somewhere other than the place it judged. A stream at the name is also cut short when it turns out to be a regular file.

All work on the file should happen in the folder that was judged, kept open from judging until commit. Streams should be written only when they are exactly what was judged, and never truncated. Callers that already hold a folder open should be able to write a name inside it.

Today `WholeFile` calls `judge_output_name(m_path)` and then works on full paths. For a stream, `open_stream` calls `::open` on the path, with `O_NOFOLLOW` unless the verdict was `linked_stream`. It refuses only when the opened thing belongs to another user and is not the judged one. Otherwise it clears `O_NONBLOCK` and `ftruncate`s a regular file. For a file, the partial file's full name is built from `folder_of(m_path)` and `partial_prefix(m_path)`. It is created with `::open`, committed with `::rename` to `m_path`, and flushed by reopening the folder by path. `remove_abandoned_partials` `opendir`s the folder path and unlinks by joined paths. Every one of these steps resolves the path again, so the folder that gets written can differ from the folder that was judged.

The cause is that the judgment and the use are not tied to the same folder object. I will have the judgment hand back the folder as an open descriptor, together with the leaf name, and then do everything relative to it. That means `openat` for the stream and the partial, `fstatat` with `AT_SYMLINK_NOFOLLOW` in `names_the_file` and `remove_if_abandoned`, `unlinkat` in discard and cleanup, `renameat` in commit, and `sync_folder` on that descriptor.

`WholeFile` stores a `Descriptor m_folder`, `m_name` and a bare `m_partial` string. `m_path` stays only for messages. I could resolve the real path of an open descriptor and keep working with paths, but that simply reopens the gap. I could also reuse the judged descriptor for the stream itself, but the judgment may hold a descriptor only for the folder. So the stream is opened again by name in the held folder and must match `same_file` with the judged stat. This now applies whatever the owner, and the refusal text changes to say the stream is neither written into nor cut short. I drop the `ftruncate` entirely, because a stream should never be shortened. I also call `before_use` on the folder and name just before opening. I still need to check exactly what that helper does.

The verdict shrinks to `file`, `stream`, `descriptor`, `refused` and `failed`, each carrying its own `error` and a `follow` flag. The old `ELOOP` and `EPERM` choices move into the judgment, and `open` just forwards them. The `descriptor` case now calls `fail` when duplicating or wrapping the descriptor gives no stream; before, it fell through to a shared check.

There are edge cases to handle. `fdopendir` takes ownership of its descriptor and keeps a read position, so I open a fresh `"."` with `openat` for listing, and close it myself if `fdopendir` fails. `partial_prefix` now takes the name string and still keeps at most `kept_name_bytes` of it. Moving the `DirectoryCloser` up lets the cleanup use it. The cleanup is `noexcept` with its own catch, so I call it before the `try` that builds the partial name.

Other code must follow. A second constructor takes a `HeldFolder` and a name, and the public `remove_abandoned_partials` takes a `HeldFolder`. The scratch folder, the folder lock and whatever judges names need to pass held folders too. Their signatures change accordingly, and every caller needs a look.

Tests should pin down several behaviours. Swapping a parent folder for another after construction must not move the committed file, or a leftover partial, out of the judged folder. A regular file at a name judged as a stream must not be truncated. A different stream put at the name after judging must be refused with the new message. Abandoned partials must still be removed through a held folder while live ones stay. Commit must still leave the file at the name.